Album art JPEGs are decoded for the largest size the panel could ever reach on any screen, even when the panel is small or not on screen at all. The decoder should do only the work the panel needs right now, so each picture shown costs less while staying sharp in the current view.

Today CAlbumArt hands view_.LargestPicture() to the reader as a single bound, for both ReadPicture and ReadEmbeddedPicture. The JPEG decoder chooses the smallest libjpeg-turbo scale (1/8, 1/4, 1/2, 1/1) that still covers that bound. On a big screen that is usually full scale, so most decodes do far more per-pixel work than the small panel will use. I will add PictureBox() to IAlbumArtView, meaning the box the picture is drawn into now, empty when the panel is off screen. A new private Sizes() helper will pack both sizes into a platform::PictureSizes, forward-declared here, and that value replaces the single bound in both reader calls. I considered keying the scale to the current box alone, but the kept image still has to be capped at the largest size. If the panel grows later, it is simply drawn scaled up from the picture already kept, with no re-decode.

The decoder should aim for the fit-to-box size bounded by the largest size, and fall back to the largest size when the box is empty. Every IPictureReader implementation and fake has to change its signature, and test views need a PictureBox. A test should check that a small box gives a smaller bitmap than a large one, and that an empty box behaves as before.